The device-tree format handlers (DTBO, DHTB and DTBH) still return a bare int. Other format handlers and the sparse-image scan already report through the shared outcome type. Callers therefore have to treat these three differently, and nothing stops a caller from silently dropping their result. I want these handlers to report the same way as the rest: "handled, with this exit status", with an unused result flagged by the compiler. Behaviour must not change. The same messages are printed, and the same 0, 1 or 2 statuses come back for truncated headers, failed writes and successful runs.

Today handleDTBO, handleDHTB and handleDTBH return plain ints. handleDTBO returns 1 when the file is shorter than 32 bytes or a part cannot be saved. Otherwise it returns the accumulated status. handleDHTB returns 1 for a null base, 2 when the file is under 72 bytes, 0 when it only lists, 1 when the payload does not fit or extraction fails, and 0 on success. handleDTBH calls handleDT, deliberately discards its return value (the table's end), and hands back the status that handleDT fills in.

The need comes from the rest of the dispatcher moving to Outcome. scanSparseImage already returns Outcome with [[nodiscard]]. The boot-image, AVB and super handlers are being converted in the same header, and the Samsung, MediaTek and SnL handlers are changing in their own files. If the DT handlers stay int, the caller keeps a special path for them, and their exit codes can be ignored without any warning.

The simplest route is to change the three return types to Outcome and wrap each existing status in handledWith. I choose that over redesigning the statuses (for example, turning DHTB's "too short" into a not-this-format result). Collapsing or reinterpreting those codes would change observable exit codes, and this change is meant to be mechanical. handleDT stays as it is. It returns a table offset and reports status through an out-pointer, so it is not a handler result, and other code probably relies on that shape. The header declarations for the three handlers get [[nodiscard]] Outcome. The DTBH comment changes to say "handled with 0, or 1". Every call site of these handlers then has to consume the Outcome instead of an int. I still need to check those sites in the dispatcher and any tests, because [[nodiscard]] will surface any that drop the result.

For edge cases, every return path must be wrapped, including early exits. Those are the null-base and short-file checks, the listing-only return in handleDHTB that happens when extractName is null, and the perror path in handleDTBO's loop. An unwrapped int would not compile, assuming Outcome has no implicit conversion from int, so the compiler helps here. I also have to keep DHTB's distinct code 2 for a short file rather than folding it into 1.

Tests should pin down that each handler still reports as handled, with the same status as before. For DTBO, a 31-byte buffer gives status 1. For DHTB, a null base gives 1, a 71-byte buffer gives 2, listing without an extract name gives 0, and an oversized payload length gives 1. For DTBH, a tree that is asked for but not written yields 1, and a clean run yields 0. The printed diagnostics should be unchanged as well.